The About box always ends its description with the sentence that tells the reader to turn to the maker with questions. That sentence refers to the mail address listed below it. In builds that set no maker mail address, it points to nothing. The sentence should appear only when a mail address is configured and shown.

The maker's web and mail addresses are fixed at build time. Tests therefore cannot check the About box or the Info menu entries with addresses present and with them missing. Tests need a way to set other addresses and then restore the build's values.

Right now Info1Click builds LMDAboutDlg1->Description from S(64667), two line breaks, and then S(64640) every time. S(64640) is probably the "Bei Fragen wenden Sie sich" sentence, which sends the reader to the mail address. makerWebAddress and makerMailAddress just return the KOLVU_MAKER_WEB_ADDRESS and KOLVU_MAKER_MAIL_ADDRESS macros, and both default to empty. So a build with no mail address still shows the sentence with nothing after it. Tests also cannot change the addresses without rebuilding.

I'll make the second half of the description depend on makerMailAddress() being non-empty. I ask the getter instead of the macro so the check and the shown address can never disagree.

For the override, I'll keep a function-local static std::optional holding a pair of web and mail. Each getter falls back to its build macro when the optional is empty. setMakerAddresses fills the optional and resetMakerAddresses clears it. An empty optional is what "use the build" means. A pair of empty strings means "no addresses", which the tests need to force even when the build sets them. That is why I use an optional and not empty strings as the sentinel, the way setManualFolder does.

The header needs the two new static declarations. The MainWindowTest teardown should call resetMakerAddresses so one test's values don't leak into the next. The existing About-box test should set empty addresses and check that the sentence is gone. A new test should loop over both addresses set, web only, and neither. For each case it should check that the sentence appears only when a mail address exists. It should also check that the lblEmail and lblUrl links are rendered and open through the shell, and that MarboimInternet1 and EMailanMarbo1 are enabled exactly when their address is non-empty. Those menu states probably already come from the getters, which still needs a look.